When the editor runs in a UI-only binary that processes no audio itself and is fed by the host, its meters never move, because nothing in that process updates them. Such an editor needs a way to display meter readings that the audio side produced, so its VU meters behave as they do in the normal single-binary setup.

Today Velmor answers ReadMeter from the atomics in mDriveMeter and mOutputMeter, and only its own audio processing updates those. In a split setup, the UI binary has no audio running, so the levels never change. The base IEffectBase answers ReadMeter with false. I'm adding a virtual counterpart on the base that returns false by default, which keeps plug-ins without meters unaffected. Velmor overrides it to write a reading into the matching VuLevel. I reuse Publish for the level and store powerOn and mode relaxed, the same way the audio side would. That way ReadMeter stays the single read path and needs no split-mode branch.

An unknown meter index returns false, mirroring ReadMeter. This runs on the window thread without the lock, which is fine because the fields are atomics. A test should feed a reading to kDriveMeter and to kOutputMeter and check that ReadMeter returns the same level, powerOn and mode. It should also check that a bad index returns false and that the base default returns false.